On a desktop whose locale uses a comma as the decimal separator, such as a German one, the meter readings come out wrong. Values printed by the read command, written to CSV, or put into the workbook read "10500,5678" instead of "10500.5678". Plain numbers in text may also be misread. Output and parsing must be identical whatever the user's locale is. Meter values are always written with a point, and files produced on one machine have to match those from another.

Format is built on std::vsnprintf. It measures the needed length with a copy of the va_list, then writes into a std::string of that size. vsnprintf follows the process's LC_NUMERIC, and Qt's application object adopts the environment's locale when it is constructed, so under de_DE every %f gets a comma. The plain-number parser uses strtod, which has the same dependency in reverse and would stop at the point.

One fix is to reset LC_NUMERIC to "C" right after the application object exists, and I'll do that in both the GUI main and the CLI context. I don't want Format to depend on that alone, though. A test, or any code, can switch the process locale afterwards, and setlocale is process-wide. So Format itself should run under a per-thread C locale. On POSIX that means a cached newlocale(LC_ALL_MASK, "C") that I switch in with uselocale around vsnprintf and then restore. If newlocale fails, I fall back to the current locale. On Windows there is no uselocale in that form, so I use _vsnprintf_s_l with a _create_locale C locale. The sizing call with a null buffer goes to _vscprintf_l, because the _s variant does not report the needed length. For parsing, std::from_chars is locale-independent. It rejects a leading '+', so I skip one myself, and I treat a partial parse as not a number.

Tests should pin down two things. First, the CLI under LC_ALL=de_DE.UTF-8 must print the same rows and write the same CSV as under the default environment, with at least one decimal field present, and the workbook cell must match the printed field. Second, a small RAII helper should switch the in-process C and Qt locales to German so GUI tests can check the same. It should report when the locale isn't generated on the machine.